If the program ends itself while its startup routine is still running, the runtime still enters the event loop whenever a form is loaded, so it can hang or keep showing windows. It should instead clean up its forms and exit right away with a nonzero code. The hardcoded application-wide window icon should also go.

Right now `run` creates the QApplication, turns off quit-on-last-window-closed, and calls `runHandler(startup)`. It returns 0 early only when `Forms::anyLoaded()` is false; otherwise it calls `app.exec()`. The early return skips `Forms::destroyAll()`, so any form objects that were created but not loaded are never torn down. Worse, if startup sets the `ending` flag (probably when the program asks to end) while a form is still loaded, we enter `exec()` anyway. Since closing the last window does not quit, nothing stops that loop. I need to check that `ending` is visible here and set on that path.

I'll make one exit branch for both cases: if `ending` is set or no form is loaded, call `Forms::destroyAll()` and return 1 for an ended program, 0 otherwise. That keeps teardown the same as after `exec()`. I also drop the fixed `:/design/icon.ico` window icon and its `QIcon` include. I should check whether an icon is now set somewhere else. Tests should pin down three things: ending during startup with a loaded form returns 1 without blocking, no loaded forms returns 0, and forms are destroyed on both early paths.